The main window gives no way to see what passes between the tool and a unit, or to save that traffic for later. I want a "Unit Traffic" entry in the View menu that shows the exchanges live, and a "Record Unit Traffic..." entry in File, just above Exit, for recording them. Both should be usable in every state, whether or not a unit is connected or a work order is open. Neither may be bound to a letter key: a stray keystroke in the frame must never start or stop a recording.

The frame's commands come from a single table that FrameCommands() returns. Each entry carries an id, a menu name, a text with an '&' mnemonic, a prompt and an accelerator. CommandForAccelerator maps a letter to a command id, and the enabling rules turn a FrameCommandState into the set of enabled ids. The tests compare that set against kAlways, kMaintenance and the other groups. There is nothing for unit traffic, so I am adding two ids to the enum, ID_VIEW_UNIT_TRAFFIC = 32830 and ID_RECORD_UNIT_TRAFFIC = 32831, along with entries in the table.

Both commands belong in the always-enabled group. Watching or recording traffic matters most when something goes wrong with the link, so gating them on a connection or an open work order would hide them exactly when they are needed. Adding them to kAlways makes every existing per-state test check that they stay enabled, with no new state cases to write. The View entry behaves like a toggle. Its checked state can't be read from the frame the way the toolbar and status bar states are, so the frame takes a SetCommandChecked callback and applies it in CommandStateChanged. In the File menu, Record starts its own group because kSeparatorBefore now includes ID_RECORD_UNIT_TRAFFIC.

The accelerator is the part I want pinned hardest. Letter accelerators are handy elsewhere, but a recording that starts or stops because someone typed a letter in the frame would be confusing and easy to miss. So both entries get accelerator 0. The new test checks that directly, and it also walks 'A' through 'Z' through CommandForAccelerator and checks that no letter returns either id. That second check catches a clash that could come in through the lookup rather than through the entry itself.

The test also checks the menu placement: view->menu is "View", record->menu is "File", and the texts, with '&' stripped, are "Unit Traffic" and "Record Unit Traffic...". Stripping the mnemonic keeps the test from depending on which letter gets underlined. For ordering, I collect the File ids in table order and check that the last one is ID_APP_EXIT and the one before it is ID_RECORD_UNIT_TRAFFIC. Indexing size() minus 2 needs at least two File entries. The earlier ASSERT_NE on the record lookup makes sure Record exists, but not that it is in File, since the menu check is only an EXPECT, and nothing asserts that Exit is there. The test needs <vector> and <string_view> for the collection and the comparison of the menu names.